The depth-first walk over a part's PartList is hand-written again in many files: as a template here and as local recursive helpers elsewhere, and one of them also visits the starting node. I want one shared walk so every caller visits the same parts in the same order.

This header defines PartsDepthFirst, a template over the node type. It returns a vector of pointers to every node below the root, depth first: each child, then that child's children, in list order, with the root itself left out. Other files repeat the same idea in their own way: recursive loops over PartList, ForEachPart helpers built on a template or std::function, and one that visits the root before its children. These copies can drift apart, and that one already differs on whether the root is included. I will put a single ForEachPartBelow in model/PartTreeWalk.h, include it here, and delete PartsDepthFirst.

A callback walk avoids building a vector for callers that only want to visit each part. It has to accept both const and mutable nodes, because SetPartMaterials and the building option code change parts while they walk. Any remaining users of PartsDepthFirst still need a look. The used-materials collector used to visit the building itself; after the switch it does not, so I need to check that the root never matched there. A test should fix the visit order (parent before children, list order), that the root is left out, that nesting goes several levels deep, and that both const and mutable use work.